Every callback that must not keep its owner alive repeats the same steps: capture a weak pointer to the owner, lock it, and bail out if it is gone. SoundRecording's once-a-second recording timer is one of these. The ritual is wordy and easy to get wrong, and it should shrink to one short, uniform expression that behaves exactly as before.

Today `SoundRecording::startRecorder` takes `weak_from_this()`, stores it in a local, and schedules a repeating 1.0-second main-run-loop timer. Its lambda locks the weak pointer and calls `addTimerForRecoud` only if the recorder still exists. The view controllers and `DecisionPoller` repeat the same capture-lock-return dance, sometimes via `sharedAs<...>()`. Since the helper header is coming in for all of them, I'm switching this timer to `foundation::weakBind(this, ...)` with a generic lambda that takes `self` and the `Timer&`.

I'm not adding a member-pointer form here because the callback has to accept the timer argument. The behaviour has to stay as it is: no strong reference is held, and the tick is a no-op once the recorder is destroyed. `recoudTimer_->fire()` still runs the first tick immediately. A test should check that the first tick happens at start and that the timer does nothing after `SoundRecording` is released.